When a drawing's attribute definitions carry multi-line notes, reading them still gathers the whole note text, even though a definition is shown by its tag and the note text goes unused. Large notes mean work and memory spent on a string that is thrown away. I want definitions to skip collecting note text while attributes keep showing their note exactly as they do now. Nothing drawn should change: tags must stay where their own pairs or their text's part place them.

attribute_pairs walks an entity's group codes when they contain an attribute subclass or a "101" marker. Inside the note part it sets multi_line, appends every code 3 value to note_text, and remembers the last text-words value, which is appended at the end. It also fills own, records repeated codes, and derives own_read. Both addAttribute and the definition handler call it. For an attribute the note text is what gets shown. The definition handler only reads pairs.own_read and pairs.own to place the tag through text_of, so the concatenated note is probably dead weight there. I should confirm nothing else in that handler reads note_text.

I'll give attribute_pairs a boolean saying whether the note text is wanted, and guard both appends with it. The walk has to run either way, because multi_line, repeated and own still decide own_read and the tag's placement. Skipping the whole walk for definitions would break that. A separate function for definitions would duplicate the walk's subtle rules, so one flag is better. It should be a required argument, not a defaulted one, so each caller has to state its intent. addAttribute passes true and the definition handler passes false. If other callers exist, they need a look so they pick the right value.

For edge cases, a definition with a note must still set multi_line and own_read from the note part, so its tag keeps its own position. An attribute with a note must produce the same note_text as now, both the code 3 pieces and the trailing last value. Tests should pin both down: the tag placement of a multi-line definition stays the same, and a multi-line attribute still renders its full note.